When the program is killed while the web view is writing a download, the hidden staging folder that download was written into stays in the Downloads folder for good, together with its truncated file. Nothing ever cleans these up, so they pile up unseen. On start-up, the program should remove such leftover folders. It must never touch a folder that another running copy of the program is still using, and it must not follow links or remove anything that is not clearly one of its own leftovers.

Today create_staging_folder returns a bare path. A staging folder named ".zerny-download-" plus six random characters is made inside the target folder, and the web view writes one download into it. Removal is left to the owner. If the process dies mid-download, nobody removes it. A start-up sweep of the Downloads folder is the obvious fix. But a second copy of the program, or the same one handing over, could be downloading right now, so a name match alone can't tell a dead folder from a live one. I want a held lock that dies with the process. So create_staging_folder will return a StagingFolder that owns a lock descriptor next to the path. It is move-only and releases the lock in its destructor. The cleanup then skips any folder whose lock is still held. Every caller that took a path has to switch to .path() and keep the value alive for as long as the download runs.

There is a race: a cleanup from another copy could take a folder between its creation and its locking. So creation retries a bounded number of times, kStagingAttempts. Removal works through descriptors only. It opens with O_NOFOLLOW, uses fstatat with AT_SYMLINK_NOFOLLOW, and unlinks links rather than following them. It stops at a maximum depth, and same_entry checks that the name still refers to the opened folder. It only matches names of exactly the prefix plus six alphanumerics, and only real folders owned by this user.

Tests should pin these down: a leftover folder and its file are removed; a folder whose StagingFolder is still alive survives; symlinks and look-alike names stay; the return count is right; and a moved-from value releases nothing. The caller runs the sweep only in the copy that keeps running, after hand-over.